The bridge's HTTP server answers requests with an unrecognized method, such as "FOO", "M-SEARCH", or a lower-case "get" or "options", with a bare 400 from the HTTP library before any of our checks run. Every method other than OPTIONS, GET and POST should be treated alike: check Host and Origin, then the route, then the token, and then answer 405 method_not_allowed in our JSON form. A lower-case "options" must not count as a preflight. Keep-alive connections must stay in step when such requests arrive split across reads or pipelined with others.

Today connectionStream hands the request bytes straight to httplib through read(). It reads from buf_, and when the buffer runs dry it flushes and calls recvSome. httplib knows only ten upper-case methods: GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH and PRI. It rejects any other method token with a plain 400 before our handlers see the request. So a method like "FOO" skips the Host/Origin check, the route check and the token check, and never gets our method_not_allowed body. That is inconsistent with DELETE, which already passes through those checks and ends in 405.

The idea is to disguise an unknown but well-formed method as one the library accepts and that our handlers treat the same way. PUT fits: it is not OPTIONS, GET or POST, so it goes through Host and Origin, route, token and then 405. It is also not a preflight, so a lower-case "options" with an Origin falls to 401 as intended. Rewriting the method in the buffer is simpler than teaching httplib new methods or parsing the request line myself. The other option, intercepting the 400, would lose the route and token ordering.

The rewrite must happen exactly at the start of each request, not mid-body. I will add a flag that the serving loop sets before every process_request call, and the first read() after that does the work. There it flushes pending output first, since the peer may be waiting on our response, then reads until the request line's first space is buffered. It compacts the buffer toward the front while it waits. It gives up quietly when it finds a newline before any space, when the buffer fills, or at end of stream, and lets the library produce its own refusal in those cases. A recv error returns -1 so the read fails.

Once the method is known, I check it against RFC 9110 token characters: alphanumerics plus "!#$%&'*+-.^_`|~". It also has to be absent from the library's list, compared case-sensitively, which is why "get" counts as unknown. For a method of three or more characters I advance pos_ by the difference and overwrite the last three bytes with "PUT". A shorter method like "X" or "Q" needs room before it. If pos_ is too small, I shift the unread bytes right, refusing when the result would exceed the 4096-byte buffer, then back pos_ up and write "PUT". Only bytes from pos_ to len_ are ever read, so the bytes skipped over are never seen.

Pipelining is the subtle case. The next request's method may already sit in buf_ after the previous body, and the flag ensures I examine it in place rather than at a socket boundary. Sending a method split across packets exercises the wait-for-space loop. I need the new includes for algorithm, cctype, iterator and string_view.

Tests should cover several refusals. "FOO" and a one-letter "X" with a body should both get 405. Lower-case "get" should get 405. Lower-case "options" with an Origin should get 401, since it is not a preflight. "M-SEARCH" with a foreign Origin should get 403. "FOO" on "/" should get 404. A keep-alive test should send "FOO" in two pieces and expect 405. Then it should pipeline "Q" with a GET and expect method_not_allowed followed by a 200 carrying the job, which shows the stream stays aligned.